When the float instance of the rig writer is built with GCC 12, the angles it writes are not reliably narrowed to float before they are formatted. Its text output can therefore depend on the compiler. Written angles should be the float-precision degrees on every compiler, so that the write-back round trip stays stable.

Today toDegrees converts to degrees in double, casts the result to T, and casts back to double. For T = float, that inner cast is meant to round the value to float precision before formatting. GCC 12's vectorizer can fold the cast pair away, so the formatted value keeps double precision. I can't rely on a plain cast for this. Storing the narrowed value in a volatile T forces a real float store and load, and it costs nothing worth worrying about in a formatting path. I'll move the explanation into a comment above the function that names the compiler, so nobody "simplifies" the volatile back out. While I'm here, flagged should OR in the named first-lens flag constant rather than a hand-written 0x80000000u with unsigned casts. That way the bit is defined in one place, though I still need to check that the constant's type makes the OR well-defined on int.

In the write-back test, the per-angle branch currently computes a remainder and then discards it. I'll drop it and say plainly that count, circles, sizes, lens types and version must match token for token. Angles may come back as a different triple for the same rotation, and the later rotation check covers that. The test must still assert exactly 56 tokens, and the float instance should pass it under GCC 12.